Several test files each define their own small helpers for the peak magnitude or RMS level of a span of samples. The PM voltage vibrato test is one of them. These copies differ slightly in name, signature and return type. I want each test to use one shared definition, so the measurement is the same everywhere and a fix only has to be made once.

The vibrato test has a file-local `peak(v, from, to)`. It returns the largest absolute value over the half-open range [from, to) as a float. Other tests carry near-identical copies: a `peakOf` with default bounds that clamps `to` to the vector size, a `peakOfSecondHalf` loop, and `rms` or `rmsOf` loops with slightly different index and return types. The shared signals support header in tests/support provides `test_support::peak` and `test_support::rms`. I include that header and add a `using test_support::peak` near the other using-declarations, so the existing call sites in this file keep compiling unchanged. Then I delete the local definition.

I need to confirm the shared `peak` has the same half-open bounds and absolute-value semantics. Its return type may be double, since another caller casts the result to float. If so, comparisons in this file still work, though implicit narrowing could produce warnings. The drum kit tests call it with one argument and with `SIZE_MAX`, so it probably clamps or has defaults. The vibrato assertions themselves should keep passing unchanged, and that is the check.